When a style part is mapped onto the played chord, the pitch of a source note depends on which other notes the channel happens to strike at the same tick. The same recorded note can therefore sound differently from one bar to the next, and only a limited number of simultaneous keys are looked at. At a chord change, keys whose note-off falls on the change tick are still stopped and struck again, which gives a short unwanted note. When two keys land on one pitch, that pitch is struck twice. Each note should map on its own, notes that are ending should stay quiet at the change, and a shared pitch should sound once until its last key is released.

Today `TranslateNoteOn` scans the cursor's section backwards and forwards for note-ons on the same channel at the same tick. It collects up to `kMostStruck` keys and passes them to `SoundingPitch`, so the chord table can give notes struck together different tones. `ApplyChange` does the same for held keys and passes them to `DecideAtChange`. Because of this the mapping is not a function of the note and chord alone. A melody over F7 comes out differently depending on its accompaniment, and a root-fixed C E G over F gives C3 F3 A3 instead of F3 A3 C4. I am dropping the struck argument from `SoundingPitch` and `DecideAtChange` so each note is mapped on its own. The chord-table logic moves into a `ChordTablePitch` helper in the rules file, and the test expectations there change to match.

Dropping the struck set lets two keys land on the same pitch. I want that handled at the cursor rather than by the table. A `UnisonPitch` step takes the rules pitch plus the channel's currently sounding pitches, taken from `m_uses` through a `SoundingKeys` helper. In `TranslateNoteOn` the key's own earlier sound is cleared from that set when it is the last user, because that sound ends right there. If the resulting pitch is already sounding, no second note-on is sent. `m_uses` still counts the extra user, and `EndPitch` only sends a note-off once the count reaches zero, so the pitch sounds on until its last key ends.

The change-tick problem comes from ordering. `Peek` applies a due change before it hands out the events at that tick. A note-off sitting on the change tick is therefore processed after its key has already been stopped and restruck under the new chord, which produces a blip. `ApplyChange` will take the next event's tick. When that tick equals `m_nextChange`, a `KeysEndingAt` helper scans every event at that tick from the cursor's position and marks the note-offs per channel. It scans the whole tick, because a note-on can come before the note-off in the list. Marked keys are skipped at the change, neither stopped nor restruck, and their own note-off ends them afterwards. If the next event lies later, the result is empty.

Inside `ApplyChange` I also split the work into two passes. The first ends every pitch that stops or moves, sets the key to `kSilenced`, and records the restrike target. The second restrikes. Done in one pass, a restrike could land on a pitch a later key still holds, and that key's note-off would then cut the new sound. In the second pass each restrike calls `SoundingKeys` again, so earlier restrikes count as sounding. It increments uses and only pushes a note-on when the count was zero. Restrike targets only exist when rules are present, because without rules the decision is Stop, so dereferencing `rules` there is safe.

The header declaration of `ApplyChange` gains the parameter, and the two helpers are declared next to it. `<span>` gives way to `<bitset>` in the rules header, and the tests stop building struck vectors.

Tests should pin down several things. Each note maps the same regardless of its neighbours, including the blues line over C7 and F7. A note held over a change whose note-off is on the change tick produces no stop or restrike. Two keys mapped to one pitch give a single note-on, and the note-off comes only when the second key is released. A restrike onto a pitch another key is leaving still sounds after the change.